The simulator's map-list splitting and lobby setup now live privately in separate tool sources, one copy per tool. Their behaviour is starting to drift, for example in how the joiner's random seed is derived. I want one shared definition for each, so that the tools keep agreeing on how maps are listed and how a simulated lobby is built.

This entry point has its own static maplist. It cuts the comma-separated a.map at every comma and keeps empty pieces, so an empty string gives a single empty entry and a trailing comma gives an empty last name. The network-match file has its own makelobby, which seeds from a.seed plus 7919 when not hosting. I want the entry point to call a shared splitlist instead. The network side will call a shared simlobby that takes the map name, the bytes, the seed and the player name, and each caller passes the offset seed itself. That is clearer than a hidden ishost test.

The shared splitter must keep exactly these splitting rules, empty pieces included. Otherwise readsimmap starts seeing different names, and a test should pin down the empty, single and trailing-comma cases. The network file then no longer needs the maps and random headers it included. I still need to check that both new helpers are declared in a header this file includes. The tournament's TJob now carries more fields, so its brace initialiser fills all of them.